When the audio device is lost and a new one opens, every sample that came from a file is decoded again in one go on the main thread. That includes tunes the game no longer uses, so the game stalls. Only the sounds still playing should come back on the new device. They should resume without the main loop waiting for long decodes.

Today gxtkAudio::Rebuild walks every live sample and calls the host's LoadAudioData for each one that has a path and no buffer. It decodes them all synchronously within one update, even though only the looped channels and the music channel will play on. I want Rebuild to mark only those channels as waiting and drop cut-off one-shots. Samples are then restored lazily. A short sound still decodes at once. A tune should come from the host's prefetch worker if possible. TakeAudioData blocks until the worker finishes, which is exactly the wait I'm trying to avoid.

So the host class needs a non-blocking variant declared here, overriding the base VgGame one. It returns null with *waiting set while the tune is still being decoded. If the tune was never requested, it requests it. Non-.ogg paths fall through to LoadAudioData. The edge case is a file that cannot be opened. It must report not waiting, or the channel would wait forever. Both the threaded and the web implementations need the method. A test should check that a lost device resumes music after the worker delivers it. It should also check that unopenable files end the wait.